The test StatusOfAFullTableFitsItsBuffer builds its expected status entry in a roundabout way: it prepends a blank, strips it off, then cuts the result later. A reader cannot easily check that this matches the intended truncated detail. The test should state the expected text plainly.

Right now the expected detail is built by putting a blank in front of 100 'n' characters plus "=20000000.000s", removing that blank with substr(1), and appending a blank and another 100 'n'. Only later, inside the entry concatenation, is it cut to 126 characters. The result is correct, but the leading blank that gets stripped hides the intent. The intent is that the status line holds the detail " nnn...=20000000.000s nnn..." cut at 127 characters, shown without its leading blank.

I will keep the expected value exactly the same and only make its construction readable. I name the 100-character run once, join names, "=20000000.000s " and names directly, and cut to 126 right there. I also write the entry prefix as one literal and add a comment explaining the 127-minus-blank relationship. The loop over WATCHDOG_MAX_THREADS and both assertions stay unchanged, so the test checks exactly what it did before.